The code that reads the setup's own product information from its package exists twice: once to find the setup's own version and once when writing product values. The two copies can drift apart. One shared reading is wanted so both places always agree on what the setup's product information is.

Right now `OwnVersion` reads the product information itself. It returns "" when `ctx.Pak` is missing, when `LoadByName(kProductInfoEntry, 0)` finds nothing, or when `ReadProductInfo` fails. Otherwise it returns `info->Version`. `SetProductValues` repeats the same load-and-parse with one difference. It treats a missing package or entry as an empty `ProductInformation`, and only a failed parse as damaged, which triggers the `NotDone` record. I'll move that logic into `OwnProductInfo(ctx)` in the engine's product identity module, keeping the `SetProductValues` semantics: empty info when nothing is there, `std::nullopt` when the data is damaged. `OwnVersion` still gets "" in every one of those cases, since an empty info probably carries an empty `Version`.

This file then needs only the new header, not the pak reader and product-info headers. I still need to check that `ProductInformation` is visible through the new header. Tests should cover four cases for `OwnVersion`: no package, no entry, damaged data, and a valid "@version". A further test should confirm that `SetProductValues` records `NotDone` only for damaged data.